Page loads in every browser wait in one queue behind the web application's certificate check, so a browser opening an unrelated site stalls while another browser's web-app page waits on a slow or silent server. When the web application's address changes during a check, the old answer may be applied to the new origin, and a server that was down gets asked again on every page. The certificate wait should also be configurable through `certificate_probe_timeout_ms`. Separately, `web_process_memory_limit_mb` should actually end a web process that grows past it, promptly, and report it as a memory-limit end.

Today `RunWhenPageMayLoad(url, load)` keeps a single `waiting_for_certificate_` deque of bare closures, one `certificate_probe_` and one `certificate_known_for_` origin. Every load, whatever its browser and whatever its address, runs in global order behind the web application's certificate answer. So one browser waiting on the web application's server holds up a second browser loading something else entirely. The single probe and the single "known for" origin also mean that if the web application's address moves to another origin while the first probe is in flight, there is no clean way to tell which answer belongs to which origin. And the current rule asks a server that was down again with its next page, so an unreachable server costs a timeout on each load.

I want the wait keyed by browser and by origin. The load call gains a `browser_id`. Each waiting entry records its browser, the origin whose answer it awaits (or none, when it only has to keep its turn behind an earlier load of the same browser), and the closure. Loads of one browser stay in order; other browsers' loads do not wait for them. A helper, `RunLoadsNoLongerWaiting`, walks the deque and runs each entry whose answer is in and that has no earlier still-waiting entry of the same browser. I considered keeping one global queue and just skipping non-web-app URLs, but that would still serialise two browsers that both load the web application, and it would break per-browser order if a later non-waiting load overtook an earlier waiting one.

For the probes I keep a vector of origin/probe pairs under way plus a list of origins already asked. Each origin is asked once, whatever the answer: a server that did not answer just has its pages meet the certificate themselves, which is what happens after a timeout anyway. `OnWebAppCertificate` already receives the origin, so it can retire that origin's probe and release only the loads awaiting it. The timeout becomes a member, `certificate_timeout_`, set from the settings value with the old ten seconds as default when the setting is not positive.

The memory limit needs its own watch. The context owns an optional `WebProcessMemoryWatch` made only when a limit is set. A browser's process names itself together with its start ticks; `WatchMemoryOf(process, started_ticks)` hands both to the watch, since a name alone can be reused by a later process. When the watch fires, `EndProcessOverMemoryLimit` has to mark every browser showing that process as over the limit, then end the process through one of them. That way each view reports the memory-limit reason rather than an ordinary crash, and ending it once is enough when views share a process.

Edge cases: a load whose browser closes while waiting should probably still be released or dropped without blocking others; a probe answer arriving after the address has moved must not release loads for the new origin; the process may already be gone when the watch fires; cookie writes still gate every load as before.

Tests should pin that browser B's load is not held by browser A's pending probe, that one browser's loads keep their order, that an origin switch mid-probe waits only on the matching answer, that each origin is asked once even after a timeout, that the timeout setting is honoured, and that a process over the limit ends with the memory-limit reason in every view it served.